Part records in a cached model stream go to the importer as they are. If a record's arrays do not fit together, the importer is handed pointers and counts that disagree. Examples are a vertex list that is not whole triples, fewer normals than vertices, a dangling or negative triangle index, or feature counts that split triangles or claim more indices than exist. The importer may then read past the end of an array. Such a part should instead be skipped and reported like any other unusable record. The rest of the model should still load.

Today the bridge reads each part message and passes its vertex, normal, index and feature arrays straight to the importer's createNewPart, with counts taken from the message. There is already a path for records it cannot use: the existing test for skipped records expects an "ERROR" line on stdout and still counts the record toward progress. Components with short arrays are padded before the importer sees them. Nothing checks whether a part's own arrays agree with each other, and the importer trusts that they do.

Padding, as done for short component arrays, does not fit here. Filling in a missing vertex coordinate or a missing triangle corner would invent geometry. An index that points beyond the vertices, or one that is negative, has no sensible repair. So I check and reject the part. I write the check as a separate function, partGeometryProblem, which takes the part message and returns an empty string when the part is well formed, or a description of the first problem it finds. Because it is separate, the rules can be tested on their own without a stream. The bridge then only has to ask the function and, on a non-empty answer, take the existing skip path.

The rules follow from how the arrays are laid out. The vertex floats must be a multiple of three. Normals must be at least as many as the vertices. The test helper gives a part as many normals as vertices unless they are overridden. Indices must form whole triangles, and each index must be non-negative and below the vertex count. The feature array holds index counts per feature. Each count must be a multiple of three, and together they must not exceed the index count. Covering fewer indices than exist is allowed, so a single feature of 3 over six indices passes. An empty part also passes, since every rule holds trivially.

Edge cases I want covered: a vertex list of four floats, only three normals for a triangle, two indices, index 3 on a three-vertex triangle, index -1, a feature count of 2, and features of 3 and 3 over only three indices. I will probably compute the vertex count after checking the triple rule, so the bounds check uses a whole number of vertices.

The test is a parameterised suite over those seven bad parts. Each case first asserts that partGeometryProblem reports something. It then caches the bad part followed by a good triangle part with id 2, and loads the stream. The load must return S_OK, stdout must be exactly one "ERROR" line, and the importer must receive only part "2". That shows the skip is per record and loading carries on. A separate plain test holds the well-formed cases to an empty result, so the check cannot pass by rejecting everything.

While editing this file I also rewrap its long lines to the narrower width the neighbouring sources now use. Single-statement loops and ifs get their bodies on their own lines, and long initializer lists and argument lists are broken up. None of that changes behaviour. The bridge header probably needs to declare the new function so the test can call it.